Today a run always reads its nuclide library file, detector and physics data from the process's working directory, and it writes its output files there too. A program that runs the simulation in-process, such as the Python module, needs to keep these apart from its working directory. The library should be read from a chosen folder, or from a given data folder, and messages should still name the file as the deck does.

At present loadLibrary pads the deck's file name to the fixed field width and opens it as it is, so a relative name can only be read from the working directory. The run code picks the name through libraryFileToRead, which falls back to the shipped copy through locateDataFile. I want loadLibrary to take an optional folder, defaulting to empty so existing callers keep their behaviour. The file is opened at pathIn of that folder and the trimmed name. The padded name stays as it is, so messages still show what the deck gave. I prefer this to having callers join the path themselves, because that would change the name in every message. A library found in a data folder comes back as a full path, which can be longer than the field, so the padding width becomes the larger of fileNameLength and the name's length.

The "dummy" nuclide still opens no file. The run side has to pass folders.read when the library is found in the read folder, and pass the located path with no folder otherwise. An absolute name must not be joined to the folder, and pathIn handles that. Tests should check that a library is found in a non-empty folder, that an empty folder still uses the working directory, and that a data-folder path longer than the field is not cut short.